Opening a stored download from the library can read a trend file that is not where stored data belongs. If a header row in Log_Head has a folder ID such as "..", "/x" or "a/b", or a Null folder or name, the pieces are joined as they are. The open then follows that path, possibly to a file outside the data folder, and may write to it. For both interval (G) and alarm (K) downloads, such a file should never be read or touched. The download should open empty, with the usual "Damaged Data" notice naming it, and the data view should still come up.

Today the library's detail open builds the trend file path from the stored FolderID and Names of the Log_Head row and hands it to the loader. As far as I can tell from how the test plants its files, the pieces are joined as they are. A Null folder probably becomes "00/00" and a Null name "Name None" on this path. A folder of ".." therefore reaches two levels above the data folder, and an absolute or multi-part folder lands somewhere unexpected. Whatever trend file sits there gets read into the interval or alarm records, and the open may also write status bytes back into it. The cause is that nothing checks that the stored pieces name a file inside the data folder before the file is opened.

The same rows are resolved in other places. Deletion seems to treat a Null as empty text rather than the reload's defaults, and the alarm trend window has its own loading path. So the fix belongs in one shared check that every caller uses, not in the library alone. That check should accept a folder only in the stored form that ordinary downloads use, such as "05/26". It should reject "..", absolute paths, extra separators, an empty folder and a Null in either piece. A rejected row should then count as damaged, so it flows through the damage reporting that already exists. I prefer this to quietly skipping the row, because the user should see that the download cannot be read. I also prefer it to applying the Null defaults, because a lucky file under "00/00" or named "Name None" should not be picked up as though it were the download.

There are edge cases in the wording and display. The notice names the download by what the library shows, so a Null name appears as "Name None" while the file under that name is still not read. For an alarm download, the detail grid already shows "-----" in row 8 before the open, and the test pins that down too. After the open, the interval or alarm record count must be 0. The data view's menu frame, fraMenu[3], must still be visible, so the page opens as it does for a damaged file rather than failing.

Other parts have to stay consistent with this. Delete must remove the Log_Head row but no file when the path is rejected. The alarm trend window must report its findings through the damage findings as it opens. The lower-level tests of stored trend files need cases for names containing separators, since "a/b" and "../../x/y" as names are judged differently from the same text as a folder.

For this test I want a loop over types 1 and 2 and over the five cases. Each case plants real 721-sample trend files at every path a naive join could reach, including both readings of a Null. The test then opens the detail and expects exactly one message, with the exact text, the title "Damaged Data" and the Exclamation icon. It also expects zero records and each planted file still at 721 * 30 - 2 bytes, which shows it was not written to. A scope guard removes the planted files even when an assertion fails, because some of them sit outside the test's own folder.